The X11 window server, workspace and screen capture services each get only the shared desktop, or only the runtime. None of them can open an X connection of its own to watch for events. They need the runtime and the display name so that later work can add event watching without changing their constructors again.

Today X11WindowServer is built from the shared X11Desktop alone, and its comment says it does not watch raw input yet. X11Workspace is the same and does not watch root property changes. X11ScreenCapture takes only the Runtime. X11Platform wires them up from a desktop and a runtime. To watch the server, each service will probably want its own connection to the named display and a place on the runtime to run from. So I am widening the constructors now to take Runtime& and the display name. I am not reusing the shared desktop connection, because event selection and blocking reads on it would probably interfere with the request traffic that the other services send over it.

For now the new parameters stay unnamed and unused, so behaviour does not change. X11Platform has to accept displayName and pass it, together with the runtime, to all three members. Whoever constructs X11Platform must also supply the display name, and that still needs a look. There is nothing new to test yet beyond the build and the existing tests still passing.